The editor's "open preview" and "default preview" actions each carry their own copy of the logic that reports a failed preview-page write or shows the written page. The copies can drift apart. Both actions should behave identically through a single shared path.

Today OpenPreviewActionExecute and DefaultPreviewActionExecute each switch on a TPreviewStatus. On CannotRead they report "Cannot open file" with the source. On CannotWrite they report "Cannot create file" with PreviewPagePath(). On Written they navigate the preview to the page. The only real difference is how the source is named in the CannotRead message: the user's path string in one, PathText(defaultPage) in the other. So I'm folding both switches into one private member, ShowWrittenPreview. It takes the status and a source text already formatted by the caller. That way each action keeps its own wording for the source file, and the helper doesn't need to know whether it got a raw path or a filesystem path. I'm not passing a std::filesystem::path instead, because the open action already holds a UTF-8 string.

The header needs "preview/PreviewPage.h" for TPreviewStatus. While I'm there I'll drop the duplicate <functional> include. Tests should pin down three things for both actions: the exact CannotRead text with the right source, the CannotWrite text naming the preview page, and navigation only on Written.